When a rule file (sending.json or storing.json) holds bytes that are not valid UTF-8, the migration fails with the bare exception of the UTF-8 library underneath. The report gives no offset and no file name. This is common when an editor saves a file in Latin-1 and "é" ends up as a single byte. The user then cannot tell which file is broken or where. Malformed UTF-8 should fail with the project's own string exception instead. The report should carry the byte offset of the first bad sequence and the name of the file.

Today `String::checkUtf8` walks the text with `utf8::next` and lets `utf8::invalid_utf8`, `utf8::invalid_code_point` or `utf8::not_enough_room` escape. `Json::Document::parse` checks UTF-8 before parsing, so a rule file with a stray Latin-1 byte fails with a library exception. Its `what()` is only "Invalid UTF-8". There is no position, and probably no filename either, since the migration failure path attaches `Exceptions::Filename` to the project's own exceptions. The migrator tests reflect this: the settings-step failure check still expects `utf8::exception()`.

I want `checkUtf8` and `utf8ToUtf16` to throw `String::Exceptions::InvalidUtf8String` with `ErrorPosition_` set to the byte offset where the bad sequence starts. `utf16ToUtf8` should throw first- or second-surrogate exceptions carrying the unit offset and the unit found. I could catch the library exceptions at the call sites in the migrator and translate them there. But the header then keeps promising library types, and every caller would repeat the translation. Fixing it in the string library means no library exception leaves that interface, and JSON gets the offset for free.

Edge cases matter for the offset. A sequence cut off by the end of the text should report where it starts, not the end: "ab\xE2\x82" gives 2. A lone continuation byte gives its own offset, and so do an overlong form, a surrogate encoded in UTF-8, and a value above 10FFFF. For UTF-16, an unpaired high surrogate at the end has no unit to report, so `Utf16Code_` is left out.

In this file, the settings-step check switches to `String::Exceptions::InvalidUtf8String` and needs the string exceptions header. A new program test should pin the full failure report for two placements of a Latin-1 `\xE9`. The first is at the very end of sending.json, a truncated sequence, where the position equals the length of the valid prefix. The second is inside a string in storing.json, with sending.json reset to "{}". Each report must name the exception type, the `ErrorPosition`, and the `Filename` of the file at fault.